Exporting an emoji pack to a server format explains too little today. When a Misskey shortcode is too long, the text only says it must be ASCII letters, digits and '_'. A picture whose written file name the server would skip goes out with no word. A picture type other fediverse servers may not show gets no mild warning. Each case needs a clear reason in the export's plain-text notes.

This function turns a WriteNote into the plain-text reason for a format. For kShortcodeRule it has one ternary: Mastodon gets its letters-digits-underscore wording, and everything else gets the Misskey charset wording. That is wrong once the rule check can fail on length too. The writer now sets note.number to the length limit in that case, so I split the branch. Mastodon returns early. Otherwise, when number > 0, I state the limit ("N characters at most"), and otherwise fall back to the charset wording. That follows the same number-means-limit convention the picture notes use. WriteNoteText also needs cases for the two new kinds. kPictureTypeAdvice quotes note.text, which the picture check fills with the format or "?". It stays mild, with nothing left out. kFileNameRule names the written file from new_name and appends left_out, because WritePack skips that emoticon.

The Qt wording needs matching cases, which it has. A test should pin down three things. First, an overlong Misskey name yields the length text with its number. Second, a cut-down name that is renumbered with '-' produces the file-name note. Third, an advised-against type such as webp or bmp notes its format without dropping the emoticon.